The C++ sources follow no single layout. Function bodies open their braces in different places, template headers are split in some files and not in others, and some lines run far beyond a readable width. Trailing comments are spaced inconsistently, and long expressions break in different ways. The result is noisy reviews and hand reformatting on every edit. The whole tree, including the cabinet archive code, the window registry, the HTML report writer and the software-update tests, should follow one automatic formatting style. Behaviour must not change at all.

The cabinet code reads and writes archives through gcab and GIO. Its formatting has drifted. Function definitions such as `CabinetArchive::read`, `names`, `extract`, `write` and `isSafeEntryName` put the opening brace on the signature line. The `GUnref` deleter and the `GPtr` alias split `template <typename T>` onto its own line. Some lines are very long: the `for` over slash positions in `extract`, the `writeFile` failure branch that builds an Italian error message, and the `gcab_cabinet_write_simple` call. The other files have the same drift: the window factory registry, the HTML writer with its `cellStyle` and `writeBand`, and the loopback update service test. Every reviewer meets it, and it mixes layout noise into real changes.

The cause is that the project has no agreed formatter configuration, or one that nobody applies, so each author formats by hand. I want to fix the rules once and then run the formatter across the tree. Fixing files one at a time would only move the inconsistency around.

The style I am settling on is as follows. The brace after a function definition goes on its own line, while class and struct heads keep theirs on the same line. Template declarations stay on one line with what they declare. The column limit is wide enough that most lines fit, and long lines wrap. When an expression breaks, the binary operator, or the `=` of a long initialiser, starts the continuation line. Trailing comments get a fixed gap. Empty bodies get a space inside, as in `{ }`. Under these rules the one-line bodies of the `GUnref` deleter and the `ErrorHolder` destructor spread onto separate lines. Short members like `ErrorHolder::text()` and the one-line `fail` helper stay compact. The closing `}  // namespace` gains the standard comment gap. I prefer encoding all of this in the formatter config over writing a style document, because only a tool keeps it enforced.

Edge cases are where a formatter can silently change meaning, and I need to check them. One is the `for` loop in `extract` whose increment moves to a continuation line. Another is the `if` in the HTML writer that turns into a braceless `if`/`else if` over two lines each. Neither changes control flow, but I will read each reflowed conditional to confirm that no dangling-else or macro issue appears. String concatenations move their `+` to the start of the line: the raw HTTP response in the loopback test. Those must produce byte-identical text. Nothing inside a string literal may be touched.

Beyond this file, the formatter configuration itself has to change, and the rest of the tree has to be reformatted in the same step so that no file is left half-converted. I will probably also keep any trailing-comment alignment the formatter cannot express. Columns of comments like those on `LoopbackUpdateService` simply collapse to the fixed gap, and that is acceptable.

Since no logic changes, there is nothing new for a unit test to pin down. The checks are that the project builds cleanly, that the existing tests pass unchanged (the cabinet extract and write paths, the HTML export, the software-update flow against the loopback service), and that running the formatter a second time over the tree produces no further changes. That last check is the one worth adding to CI.